DvdWalk::Open reports failure through a string passed in by pointer, next to a null pointer. Each test that opens a disc has to declare a spare error string. Opening should hand back either the walk or its error as one result, so a failure cannot be read without its message.

Right now DvdWalk::Open takes a path and a std::string* error. It returns a unique_ptr that is null on failure. Every caller declares a local error string, asserts the pointer is non-null, and streams the string as the failure message. Nothing ties the message to the null return, so a caller can ignore it or reuse a stale one, as the ISO walk in the authoring test does. I'm changing Open to return platform::Result<std::unique_ptr<DvdWalk>>, which carries the value or the error together. Callers then ask the result itself for error(). Other helpers probably already use Result, and matching them is tidier than adding another out-parameter.

The header needs to include platform/Result.h. Every test that opens a walk needs the same rewrite. It asserts on the result, prints result.error(), then moves the pointer out into walk so the rest of the test stays as it is. The subtitle test reopens a walk into existing variables, so it has to reassign both the result and the walk. The implementation of Open still needs a look, so that each early failure returns an error and success returns the walk. The existing test assertions keep covering the success path.